The edge rule runs after every solver step. Its loop over the top and bottom rings walks the grid cell by cell, even though those two rows are contiguous in memory. I want those rows handled as whole rows so the pass is cheaper. The output must stay bit-for-bit what it is now in both modes, signed zeros included, because the equivalence tests compare against the existing results.

Today `apply_edges` uses one loop to write all four sides. In zero mode k runs from 0 to last, so it also covers the corners. In copy mode k runs from 1 to last−1, and the corners are set afterwards as the mean of their two ring neighbours. With `cell_index(i, j)` laid out so that a fixed j is a contiguous row, the rows j = 0 and j = last are really two block operations. The columns i = 0 and i = last are strided, so they stay in the per-k loop.

In zero mode I clear each full row of GRID_SIDE cells, corners included, and shrink the column loop to 1..last−1 so no cell is written twice. In copy mode I copy cells 1..last−1 of row 1 into row 0, and of row last−1 into row last. The source and destination rows are distinct, so they never overlap. Splitting the work out of the interleaved loop is only valid because every copy reads interior cells that neither the row nor the column writes touch. I'll note that in a comment.

A byte copy preserves the sign bit just as float assignment does. Clearing to all-zero bytes gives +0.0f, the same value the old code wrote. The corner mean still reads the freshly written ring cells. The equivalence tests, especially the negative-zero diffusion case, are what should pin down bit-identical output in both modes.